When the editor scrolls its window by a line or a page, every window row is painted again, and the terminal is sent all of them even though most only moved. On a slow link this makes scrolling sluggish. The rows still in view after a scroll should move instead of being redrawn, so the terminal can be told to scroll. The screen that results must match a full repaint cell for cell. A window that has been written to since it was painted, or that now uses other colours, must still be repainted whole.

Screen::printCodes currently calls touch(row_) for every run it writes, before it even looks at the cells. The editor prints the cursor's cell again after every key, so each keystroke gives that row a new stamp even when nothing on it changed. I want the editor to be able to check whether the window rows still hold what was last painted by comparing row stamps. That check fails if a no-op reprint counts as a change. So while filling the run, I read each old cell word and OR together the XOR of old and new, masked to the low 48 bits so that the two padding bytes of Cell are ignored. I call touch only if something actually differs. The alternative is to leave the stamps alone and let the editor compare cell contents, but that moves the work to every scroll and puts the knowledge of the cell layout in the wrong place.

The screen also needs a moveRows(top, bottom, shift). It rejects bad bounds with kIllegalFunctionCall. For each row it copies both the cells and the stamp from row r+shift, and it blanks the rows whose source falls outside the range. Keeping the stamp with the row is what tells the terminal layer that the row only moved and can be sent as a scroll. The loop direction depends on the sign of shift, so that each source row is read before it is overwritten: downward from top when shift is positive, upward from bottom when it is negative. I still need to check that blankRow fills in the current colours and gives the row a fresh stamp.

The console header gains declarations for moveRows, clearRows, rowStamp and the current colours. The editor uses them in scrollWindow, which falls back to redrawWindow when the stamps or colours don't match. The tests should pin two things. First, after scrolls up and down, with and without a block, and with the end arrow moving, the screen must equal a full repaint. Second, a kept row's stamp must survive the move, and it must not survive when a row was written since the paint.